The LV2 test harness reads a parameter's scale points only as labels, so a test cannot see which value each label stands for. It also ignores the declared unit, for example dB. There is no way to ask a running instance to report every parameter's current value. Tests need all three to check that the generated TTL and the plug-in's reported values match what the formats promise.

Today the bundle parser takes the text after each port or parameter's range. It runs a regex that captures only the `rdfs:label` string of each scale point, so `scaleLabels` fills up and the numeric value next to each label is lost. Nothing looks at `units:unit`. I'll widen the scale regex to also capture the `rdf:value` that follows the label and its `;`. I'll push the `std::stod` of that capture into a parallel `scaleValues` vector, so both vectors stay the same length. This relies on the TTL writing the label and then the value in that order. A scale point written the other way round would no longer be picked up at all, which a test would show as a count mismatch. The unit is a single `regex_search` for `units:unit units:(\w+)`, and it stays empty when the unit is absent.

For querying, `process` already forges patch:Set objects into the control sequence. I'll add a `pendingGet` flag. When it is set, `process` forges one bare patch:Get object at frame 0 after the Sets and then clears the flag, so the request goes out once with the next block. A test should check that the values reported afterwards through `outputParameterChanges` cover every parameter, and that the labels and values line up.